The audio and video track encoders each carry their own copy of the same FFmpeg plumbing: finding the encoder, allocating and opening the codec context, turning error codes into text, sending frames and draining packets, and flushing at end of input. The copies can drift apart, so a fix to one path can easily miss the other. I want the audio encoder to use one shared set of these steps together with the video encoder. What it writes must not change: channel order, padding of the last partial frame, flushing, and the errors it reports for bad settings.

Right now the AAC encoder owns its whole codec lifecycle. Its constructor calls a private open() that looks up the AAC encoder with avcodec_find_encoder and throws "The AAC encoder is not installed." when it is missing. It then checks the hint against the settings, plans the channels, allocates a context into its own codec_, sets FLTP, the supported sample rate, bit rate, time base and the global-header flag, copies the target layout and calls avcodec_open2, turning failures into WriterInputError through a file-local reason(). It overrides context() to return that member. It has a private drain() loop over avcodec_receive_packet. Its flush() pushes the padded tail through sendWholeFrames, sends a null frame while tolerating AVERROR_EOF, and drains. The video encoder holds nearly the same code, including its own reason(), drain and flush.

The cause is that TrackEncoder is a pure interface, so each encoder rebuilds the same steps. The base class now takes the context as a protected codec_ and offers allocate(name, id, displayName), open(), sendAndDrain(frame, sink), a virtual completePacket hook, a non-virtual context(), a default flush(), and a free encoderErrorText(). That gives me the plan for the audio side. configure() calls allocate(nullptr, AV_CODEC_ID_AAC, "AAC"), fills the returned context's fields, calls open(), and goes on to build the resampler and FIFO from codec_ as before. Per-frame sending in sendWholeFrames becomes sendAndDrain, and flush becomes sendWholeFrames(sink, true) followed by TrackEncoder::flush(sink). The local codec_, context(), drain() and reason() all go away. The swr failure path uses encoderErrorText.

I considered a lighter approach: keep each encoder's lifecycle and share only a drain function and the error-text helper. That still leaves two open sequences and two flush implementations to keep in step. Putting the context in the base is what makes context() non-virtual and lets flush have a correct default. Audio still overrides flush, because it has to push its buffered samples first, but it then reuses the base's end-of-stream logic instead of copying it.

There are edge cases to check. The order of failures must stay the same. The missing-encoder check still comes before the hint check, because allocate runs first, so a missing AAC encoder is still reported ahead of a format mismatch. The exact wording of that message now comes from allocate with "AAC" as the display name, and I should confirm it reads the same as before. The base flush must still accept AVERROR_EOF from the null send, or a second flush would start failing; I need to read its body. supportedRate now takes *codec.codec, so allocate must set the codec on the context, which avcodec_alloc_context3 does. Audio does not override completePacket, so its packets should reach the sink unchanged. The FIFO size and the resampler setup still read codec_->frame_size and ch_layout after open(), which is the same point as before.

On the video side, the same change moves it onto the base; it drops its flush override and gains a destructor for the scaler, but that is its own concern. The test file moves its decode-and-measure helper and the tmpfs mounting into shared test support, so any other audio tests could use them.

The tests should pin down the behaviour that must not change. A 5.1 source in an unusual order must still come out with the tone in the centre channel after decoding. Finishing a write must still produce a completed file, which shows the tail was flushed. A mismatched hint must still raise the writer-input refusal message. The full-disk test must still fail with the file-system error and leave no file behind.